The HTML escaping for texts and the XML writer each keep their own copy of the same building blocks. Both have a private UTF-8 continuation-byte check. Both spell out the basic entities (&amp;, &lt;, &gt;, &quot;) by hand, and both define their own eight-byte padded replacement type. The text utilities carry a third copy of the continuation check. These copies can drift apart, and a new entity has to be written in several places. The shared pieces should live in one place, and the HTML and XML output should come out byte for byte as they do today.

In this file, a local `Entity` struct holds an eight-byte array plus a length. `make_entity` builds "&name;" from a name, and it returns an entity with length 0 when the name is empty. The Latin-1 table maps U+00A0..U+00FF through `make_entity`, and the yen slot has no name, so its length is 0. There are also local `kAmp`, `kQuot`, `kLt`, `kGt`, `kEuro`, `kOelig` and `kYuml`. A private `is_cont` checks for a continuation byte. `append_special_chars` ends by calling `out.append8(entity->text.data(), entity->len)`. The XML writer has the same pattern in another shape: raw `std::array<char, 8>` constants, a `Replacement` struct with a default length of 1, and its own `is_cont`. The text utilities have a third `is_cont` that takes a byte rather than a view and an index.

I want one padded type, `PaddedText`, and one `entity()` builder in the byte-scanning header. That header already holds `StringAppender` and `find_byte_if`. The four entities both writers use (amp, lt, gt, quot) become shared inline constants there. `StringAppender::append8(const char*, len)` becomes `append(const PaddedText&)`. That keeps the pointer and the length from being passed separately and keeps the single fixed-size eight-byte copy. The continuation check I will use from that header as `is_continuation_at(text, k)`, keeping the bounds check on k that `is_cont` has. I could keep `append8` and just pass `bytes.data()`, but taking the type directly is clearer, and it means every caller gets the padding guarantee.

The shared `entity()` is stricter than `make_entity`. It does not special-case an empty name: given an empty name it would produce "&;" with length 2, not length 0. So in the Latin-1 table I skip the empty entries myself and leave those slots default-constructed, which gives length 0. `entity_at` still checks `len > 0`, so the yen sign keeps passing through unchanged. `entity()` also caps the name at six letters so that "&" plus the name plus ";" fits in eight bytes. The longest names here are six letters ("divide", "ugrave", "oslash"), so nothing is cut short. Above that, `make_entity` would have written past the array in a constant expression, while the new builder silently truncates. That is worth noting, but no current name reaches it.

The rest of this file is renaming. `kEuro`, `kOelig` and `kYuml` stay local but become `PaddedText` built with `entity()`. `kAmp`, `kQuot`, `kLt` and `kGt` turn into `kAmpEntity`, `kQuotEntity`, `kLtEntity` and `kGtEntity`, both in `append_special_chars` and in the E2 branch of `entity_at`. In that branch, the single angle quotation marks map to &lt; and &gt;. `entity_at` now returns a `const PaddedText*`, and the local variable in `append_special_chars` changes type with it.

Beyond this file, the XML writer has to drop its raw arrays, its `Replacement` struct and its `is_cont`. Its ASCII table now fills each slot with the byte itself and length 1 explicitly, since `PaddedText` defaults to length 0 and not 1 as `Replacement` did. `&apos;` stays local to the XML writer, because HTML output does not use it. The text utilities switch to `is_continuation_at` as well; that file now includes the byte-scanning header. The header needs `<array>` for the new type. Any other caller of `append8` still needs a look before that name goes away.

Tests should pin the exact output of the HTML escape for each of &, ", <, > and for every Latin-1 character. That includes the yen sign passing through raw, the six-letter names written in full, and the euro, oelig, Yuml and single angle quotation mark mappings. They should also cover a truncated two-byte sequence at the end of the input, which the continuation check must reject because of its bounds test. On the XML side, the tests should cover the same ASCII escapes in text and attribute modes, including `&apos;`, so that a wrong default length in the table would show up right away.